When the host takes a long time to show a frame, for example a large window drawn in software on a busy machine, timed transitions fall apart. A program's back-to-back delays (a wipe's steps) and its per-frame retrace waits (a palette fade) come back late. Once they are more than a quarter second behind, the pacing gives up and restarts the count from now, so the transition stretches out. Time the host spends showing frames or taking input should be caught up however long it is. The count should restart only after a real pause by the program itself.

Today `delay_us` keeps one deadline across consecutive delays. It catches up only when the deadline is behind `now` by at most `kMaxCatchUpUs`, which is 250000 µs. `read_input_status` does something similar for port 3DAh: it reports owed retraces at once unless more than `kMaxCatchUpUs / period` frames have gone by, and in that case it resets `last_retrace_frame_`. Both limits look only at how late the clock is. They cannot tell a slow host from a program that really stopped waiting for a while. When one showing takes 400 ms, every wait comes back more than a quarter second late, the count restarts every time, and each step adds a whole showing to the run.

The question to ask instead is how much of the gap since the last wait was the program's own time. I will count the host's share as I go. `present()` and the input poll in `mouse_status()` each add their elapsed `now_us()` to a running `host_us_`. Each wait kind (delay, retrace) records a mark as it returns: the time, and `host_us_` at that moment. A later wait is back to back if the time since that mark is no more than the host time added since the mark plus a small allowance, `kBackToBackUs` at 100 ms. Time spent inside `sleep_until_us` falls before the mark is taken, so showing that the host does during a sleep never counts against the program. I considered raising the constant, but any fixed limit on lateness fails for a slow enough host. It would also let a real pause of the program catch up when it should not.

A few edge cases. The first wait has zeroed marks, so `since` equals `now` and is large. That does no harm, because the delay path also needs `delay_deadline_us_ != 0` and the retrace path starts from `UINT64_MAX`. I clamp `now - min(now, returned_us)` so the subtraction cannot underflow. In the retrace path, every exit has to take the mark: the immediate 0x09 returns as well as the sleeping 0x00 one. A tight polling loop then stays back to back, so I will restructure it to a single `status` variable with one `mark_wait` at the end. I will also call `present_if_due()` before sleeping, both in `delay_us` and in the retrace wait. That way the frame the program just made is handed over first, and the host can show it during the wait, when it fits, rather than a stale frame.

In the header, `kMaxCatchUpUs` goes away and the new constant, counter and mark struct take its place. The existing stall test's comment should now describe a pause of the program's own longer than a tenth of a second. Its 30-period advance happens outside any host call, so it should still restart the count. The SDL host's `sleep_until_us` probably needs to flush the newest frame within the wait deadline, so that showing really happens inside the sleep. That change belongs to its own file.

For the test, a host whose sleep advances its clock by `show_us` whenever a frame is waiting and the sleep has to wait, run at both a short and a very long showing time. Eighty 3600 µs delays, each with a changed palette, should end no earlier than their sum and no later than the sum plus one showing. A 64-step fade driven by 3DAh polling should end at least 63 frames after the start, and no later than one period plus one showing past that.